The soak tool (vmr_soak) reads level files and their sources with a plain stream read. It takes whatever the path points at, of any size, and a failed read looks the same as an empty file. When it writes compiled levels, it ignores write failures and records the level anyway. The tool should read files the way the game and the compiler do: regular files only, within a level's size cap. It should also stop with a clear message when a compiled level can't be written, instead of soaking a missing or truncated file.

Today readBytes opens an ifstream and drains it into a vector. That accepts directories, devices or pipes, has no size limit, and reports an open failure only as an empty result. In compileScenarios, the compiled bytes go out through a temporary ofstream whose state nobody checks. A failed write still pushes the level path into the list, and the soak then runs against whatever is on disk. The game and the compiler already go through the shared regular-file helpers, so I'll use those instead of adding checks around the streams. That keeps all three tools agreeing on what counts as a readable level. I'll read with readRegularFile, capped at 4 * level_file::kMaxFileBytes, because a source is allowed four times a level's bytes and one cap has to cover both sources and compiled levels. If the read isn't complete (not regular, too large, or failed), readBytes returns an empty vector, as before. Callers probably already treat empty as unusable, but I should confirm that.

For writing, writeRegularFile takes a string_view over the byte buffer. On failure I print "vmr_soak: can't write <path>" to stderr and return std::nullopt from compileScenarios, the same way other compile failures there abort. The fstream include goes away and common/regular_file.h comes in. Tests should pin down three things: an oversized or non-regular input yields empty bytes, and an unwritable output directory makes compileScenarios return nullopt.